The exchange fault tests only cover a single fault per exchange. They never check a frame and its barrier both lost, or three losses in a row. They also assert that the unit never holds more than two requests at every pace, which is not what the link promises a slow unit after a loss or a repeat.

Nothing checks the clean case either. When no answer is in doubt, the unit should receive exactly the frames handed in, once each, in order, with no barrier. I want these behaviours covered, so that the link's resend and barrier rules are pinned down where they actually matter.

Each row of the fault suite today combines an exchange kind, a place, a fault and a pace, and injects one fault: an answer lost once or twice, a request lost, a late answer, or a repeat. The test then checks four things: the exchange ends, each read is taken on its own answer, the link stays up, and the unit never held more than two requests. That last bound is applied to every pace. The late answer is set to two and a half time-outs. Both choices over-promise at a slow unit. A unit slower than twice the time-out gets its first frames written again, just as a silent unit would, so I move the late case to 1.9 time-outs. That still tests that a late frame is not written again, without crossing into the silent regime.

The missing faults are the ones where the recovery itself goes wrong. I add four: a frame's answer lost and then its barrier's answer, the same with requests, and two variants of three in a row. The fixture already handles frames by number. Barriers carry kNoNumber, so losing barrier answers or requests can key on that number. For costs, at a prompt unit a frame and its barrier both lost should cost two of the frame's time-outs plus a round trip, since the barrier waits only the linked time-out. A third loss adds one more lost-copy cost. I also add a check that no frame is ever written more than kRetries + 1 times, which guards the resend limit directly.

These multi-loss faults only hold at a prompt unit. At a slower unit, the barrier and the copy written again each add the unit's own time. The link then ends as the transports' resend rule ends it, so no tight cost bound exists there. RepeatedThenNextLost is similar at a slow unit: the frame after waits behind the unit's work on the step taken for answered, and that wait can outlast its give-up time. Rather than write loose bounds for those combinations, I skip them outside the prompt pace. The comment states why, and points at the price the reliability notes describe.

The held-requests bound becomes a function of pace and fault. It is two at a prompt unit, and two at a slow unit when the answer is only late. It is three after a loss at a slow unit, because the barrier's time-out counts from when the lost copy passed its own, and a slower unit holds the barrier longer than that. After a repeat at a slow unit there is no bound at all, since pairing runs one answer ahead. For the Late pace I also make barriers take 1.5 linked time-outs, so the slow unit is slow on barriers too and not only on frames.

For the clean case I split the exchange-running helper into a base class that both suites share. The new suite covers every exchange kind, an edit burst and polling. It runs at 5 ms, 30 ms and 100 ms per frame, all inside the time-out. It asserts that no barrier is written, that frame numbers are strictly increasing, and that the unit never holds more than one request. For whole exchanges, the written numbers must equal exactly 0 through handed−1. Edit bursts coalesce in the queue, so only ordering and uniqueness apply there.

The slow-unit and pace-change tests elsewhere need the same honesty about the beyond-twice case. The fixture's failure timeline will help diagnose any row that breaks.